The device code's log target strings are spelled out again in every source file. Each DSP file has its own copy of "velk::device::dsp", and the SQIF, DFU and connection code each carry theirs too. Nothing keeps these copies in step, so one typo or rename quietly splits a mode's messages across two targets and breaks log filtering. I want each target defined once, shared by every file that logs under it, and the message text left as it is.

The loader image checker now declares its own file-local kTarget in the anonymous namespace as "velk::device::dsp" and passes it to VELK_ERROR. Other DSP files hold the same string, and the SQIF, DFU and connection code hold theirs. The cause is plain duplication: each translation unit redefines the target. The header that already defines OperationMode is a natural home for them, because it is the device-wide enum of modes and every mode's code can include it cheaply. There I define inline constexpr string_views for the connection and for each mode, including BTM for completeness. Inline constexpr avoids ODR issues across translation units.

In this file I drop the local constant, include the mode header and switch the four VELK_ERROR calls to kDspLogTarget. The messages and the image-walk logic stay exactly as they are. The same swap is needed in the other DSP sources, the SQIF and DFU files and the connection code. I should still search the rest of the project for stray kTarget definitions or hard-coded target literals. A test should check that the constants keep the old strings, so existing log filters still match, and that check_loader_image still rejects a too-short buffer and an unsupported type.